Loading a binary memory image from a path that names a FIFO or a device can hang, because the loader opens the path and reads from it whatever it is. The binary loader should read only regular files. A special file should be refused like an unreadable one, and memory should stay untouched.

Right now lit_debut opens the path with fopen in "rb" mode and calls fread for up to `maximum` bytes. It fails only if the open fails or ferror is set. With a FIFO, fopen waits until a writer appears. With a device, it returns whatever the device produces. The rest of the project is moving its loading paths (the assembler's source reader, the S-record loader, sorte_de, tamrix-run's charge) onto the bounded reader in text/lecture.h. This loader should use it as well, so a special file is rejected the same way everywhere.

I'll build a lecture_bornee with `maximum` as its bound and set debut_seulement. That way a longer file is cut at the prefix and not treated as an error, which matches what the fread call did. Then I call lit_fichier_borne and copy the resulting string into the byte vector. When the read fails, lit_debut returns false and the existing refusal path keeps memory as it was. The header comment needs to say that only a regular file is read, and only its first 32767 bytes. Tests should cover a FIFO being refused without blocking, a missing file, and a file longer than the limit loading its prefix as before.